The earlier vosk tool reaches into the later vosk2 program's header for helpers it shares: the store file test, folder listing, listing store files, the collection of storable image paths, the yes/no prompt and the framed help text. That makes one program depend on another program's interface. These helpers should live in the shared toolbox library so both tools use them on equal terms. Both tools must keep behaving exactly as they do now: the same messages, the same exit codes and the same rules for which files count.

The vosk2 header currently declares usageText, printFramedHelp, isStoreFile, folderEntries, listStoreFiles, storableImages and askYesNo. Their definitions sit in vosk2's own sources. The earlier tool includes programs/vosk2/vosk2.h only to get them. None of these helpers is specific to vosk2. isStoreFile works on plain names. folderEntries wraps opendir and readdir, skipping entries with inode 0. printFramedHelp prints a frame of 89 asterisks around a fixed title line, then the body, then closingWidth asterisks. askYesNo reads one character and treats end of input as no. They belong in the library, next to folderPrefix, requireOneLineName and cannotOpenFolder, which folderEntries and storableImages already call.

My plan is to move isStoreFile, folderEntries and storableImages into toolbox/filenames.h, since those are file-name and folder rules. The prompt, the listing and the help-frame helpers go into toolbox/commandline.h. vosk2.h then includes commandline.h and keeps only a comment saying where these now live. listFV stays in vosk2 as a thin call to listStoreFiles(nullptr).

The bodies move unchanged. Some behaviour has to stay exactly as it is. storableImages checks every path with requireOneLineName before returning anything. A folder that cannot be opened still goes through cannotOpenFolder. The earlier tool's include switches from the vosk2 header to commandline.h, and its header comment needs updating too. The dirent and errno includes leave vosk2's store source. I should still check that the library's build target links whatever extensionOf and fatalExit need.

The store file test should be pinned down in the library's filename tests with a table of cases. Names like "fv_a.dat", "fvc_b.txt" and "xfv_c.dat" pass. "my_fv_d.dat", "ffv_e.dat", "fv_f.dat.bak", "fv_g" and "fv_h.DAT" fail. The cases should also cover an explicit "fv_" or "fvc_" prefix rejecting the other prefix, plus edge cases such as "fv_.dat", a name containing a blank, ".", and "fv.dat".